The reproducibility test for installer output only builds installers from the stock module at JAXSFX_PATH. Installers built from a module file the user names are not checked for byte-identical output. I want the test to cover that path too, so a custom module also gives repeatable archives.

Right now SameTreeSameBytes runs each entry in switch_sets over the same tree and expects identical bytes. Three of the four sets pass -sfx with the quoted JAXSFX_PATH, and the fourth is plain -m0. So the case where -sfx takes a module file from the working directory never runs here. Timestamps or other details could leak into that path and nothing would catch it.

Instead of adding another entry, I'll change the -m2 -s- -v20k set to -sfxmodule.bin. The volume-split case then also checks a user module, and the stock module is still used by the -m5 and -m3 sets. The fixture setup writes module.bin from jax_test::module_stand_in(4000, 'M'), which needs the module_stand_in header included. The test then pins down that two runs with a relative, unquoted module name give the same bytes, even when the archive is split into volumes.